When taking over a legacy resource is interrupted, a copy can be left on one mount. If a later check has moved that copy to another mount, the next take-over puts the legacy copy on the usual mount. The resource then exists in two places. The legacy copy should instead settle onto the existing copy, so only one remains.

Right now takeOverLegacy picks its destination only from getActualMountPointForLegacy(). It never looks at whether some mount already holds the resource. Suppose an earlier take-over was cut short and a check then relocated its partial copy, say to m1. The legacy copy still goes to the default mount, m0, and we end up with a third location. The fix is a quick scan of the mounts when a target exists (target != -1). For each mount I call getLocation(resource, &found, nullptr, false). I take the final argument to mean lookup without creating, but I should confirm that. If a mount returns a location, I use its index as the target. The first hit wins.

Whatever the existing flag and merge logic does with the chosen target presumably settles the two copies into one. I still need to confirm it merges rather than overwrites. If no mount holds a copy, behaviour is unchanged. When the target is -1, the resource keeps being used where it lies. The test should leave the resource both in legacy and on m1. It should then check three things: lookUp returns the m1 path with RES_OK, nothing appears on m0, and the legacy copy is gone.